The queue filter recomputes the search query from the state's raw search text on every call to `visibleFrom`, even though callers can already work it out. The trimming and lowercasing should happen once per state. Callers then filter with that same query instead of each call re-deriving it.

Today `visibleFrom` takes the candidates, the base list, the completion flags, the `PublishedState` and the memo. Inside, it calls `searchQuery(state)` to get the trimmed, lowercased search. Callers that narrow a list by search probably already need that same query to decide whether the new search contains the old one. So the query is derived twice. The answer can also be read two ways: the one the caller checked, and the one `visibleFrom` recomputes. I will add a `std::string_view query` parameter after the state and drop the internal call. The header comment will say that `query` is the state's `searchQuery`.

A `string_view` fits here because the caller holds the string for the whole call, and `visibleFrom` only tests `query.empty()` and searches with it. Every caller must be updated to pass `searchQuery(state)`. I still need to check that none passes a temporary that dies before the call ends. A test should pin that an empty or whitespace-only search still lists everything that passes the other filters. It should also check that a mixed-case, padded search matches the same items as before.